The in-order write slot that keeps one sender at a time on a WebSocket stream lives privately inside the connection code, carries its own timer-based wake-up, and has no tests. I want a general one-holder-at-a-time lock in the async library that serves waiters in call order. A waiter that is cancelled or times out should leave the line without taking or stranding the slot. The connection should use it, and tests should cover it.

Today `WriteLock` in the WebSocket connection header parks each waiter on a `steady_timer` set to `time_point::max()`, held in a shared_ptr in a deque. `release` pops the front waiter, sets `granted`, and cancels its timer so the slot passes on without being freed. A waiter that wakes without `granted` erases itself and throws `operation_aborted`. This works, but it duplicates waiting machinery the async library already has. `Queue` parks waiters with `detail::Waiter` in a `std::list` and uses `detail::park`, and that path already handles the spawner's cancellation. I'd rather build the lock on that same machinery than keep a second, private scheme. The lock becomes an async primitive beside `Queue`, and `WsConnection` holds one as its write slot.

The new `acquire` takes the slot at once when it is free. Otherwise it appends a `Waiter` and parks on it. A scope guard erases the list entry on every exit, whether the waiter was woken or threw, so a cancelled waiter can't linger in the line. `release` hands the slot to the first waiter not yet notified and clears `busy_` only when there is none. Skipping notified entries matters: a woken waiter stays in the list until it resumes, and a second release before then must not wake it twice. The test should pin down several things. A waiter given up through `with_timeout` gets nothing and blocks nobody. Holders never overlap, even across a suspension. Waiters run in spawn order. Once everything is released, the lock can be taken again.